On the evaluation screen, each of the three answer choices presents itself to screen readers as a check box. It also has no spoken name of its own, and the mouse pointer does not show that it can be clicked. These choices are exclusive, one of three, so a user should hear each as a radio button. It should be named by its label text and reported as checked while it is the selected one. The pointer should also indicate that the choice is clickable.

At present VQEvaluateSelectView sets its accessible role to QAccessible::CheckBox. setHighlighted already sets the accessible checked state together with the pixmap. The choices are mutually exclusive, though, so a check box suggests to the user that several can be ticked. The fitting role is RadioButton, and the checked state needs no change. The view draws its text in tLabel, a child label, and nothing passes that text up to the view, so a reader probably hears only the role. The shared accessible wrapper calls a Q_INVOKABLE accessibleText() when the name is empty. I can therefore add that method returning tLabel->text() and avoid setting an accessible name by hand. The method reads the label when asked, so the name stays current if the text changes later. I still need to confirm that the header declares it Q_INVOKABLE. The wrapper now also counts RadioButton as a control and presses it with a synthesized tap at its centre. That means the existing tap handling covers activation through assistive technology. I am adding a pointing-hand cursor to match the agreement tick on the apply screen.

The star buttons in VQEvaluateStarView already have a checkable state and a count-based name ("%1星"). I am only moving those settings to sit right after setFlat and rewording the comment. There is no change in behaviour.

A test should walk the evaluate screen and check several things. Each choice should report the RadioButton role and a name equal to its label text. Exactly one choice should be checked after a tap, and the press action should select the choice.